The fuzz harnesses reach into the engine's internal storage layer directly. They include the table store header, clear its singleton cache, and read tables through it. That ties the fuzzers to internals that should not be part of the engine's public surface. The fuzzers should depend only on the public engine interface, and they should still exercise the same parsing paths.

Right now the DBF fuzzer writes the input to F.dbf. It calls TableStore::instance().clear(), reads the table with store.read, and walks every cell with rowCount, fields and at. If there is at least one field, it runs a WHERE/ORDER BY query on the first field's name through Database. The SQL fuzzer also clears the TableStore before it creates T.dbf and U.dbf. Both of these reach into the storage layer directly.

I'll use the public engine/table_files.h header and call forgetCachedTables() to drop cached tables. That still matters between runs, because each input overwrites F.dbf. For the cell walk I'll issue SELECT * FROM "F.dbf" through Database and iterate with first/eof/next. I'll read each column with value(c) and get the name from columnName(0). The try block stays, so malformed files still throw into the error handling in the unchanged code that follows. A zero-column result skips the second query, just as an empty field list did before.

One difference is that parsing now goes through the query path instead of a raw read. That probably still reaches the same reader. I should check that forgetCachedTables really invalidates whatever query() caches.